When the trellum process runs in HTTP mode, a client that connects and then stalls partway through a request holds the server. One kind sends only part of its body, another drips its request head a byte at a time. Such a client ties up a connection thread, and on SIGTERM it can keep the process from exiting. What we want is for every such client to be cut off at the request deadline with a 408 reply, and for the process to finish shutting down and exit with status 0. A handful of slow or silent peers must never be able to delay a clean stop.

Today the shutdown tests in this file start trellum as a child process in HTTP mode, send it SIGTERM, and wait for a normal exit with status 0. There is already a case where a request in progress at SIGTERM still gets its answer. What is not covered is a client that never finishes its request. Poco's socket calls take a timeout per call, so a client that sends a byte now and then restarts that wait every time. A client that sends half a body just sits until the per-call timeout. Either way a connection thread stays busy, and the stop waits on it.

The fix belongs in the connection layer. The new server code reads and writes the raw descriptor with poll(2) against one absolute deadline per request (its receive and send_all take a steady_clock time point). When that deadline passes, it answers 408 and closes the connection. Stopping then cannot be held up by any peer. I am not doing this by shortening Poco's per-call receive timeout. That approach still lets a dripping client go on forever, because each byte resets the clock. The deadline has to be absolute and cover the whole request.

The in-process connection-layer tests, which run with shortened timeouts, cover framing and deadlines in detail. This test checks the same promise end to end on the real binary, with the default deadline and a real signal. It opens ten sockets. Each one sends a head with Content-Length: 100 and then only the start of a JSON body. An eleventh socket runs in a dripper thread and sends a POST head with a 1000-character X-Slow field, one byte every 100 ms. That takes about 100 seconds, far past any deadline we would use. After a 300 ms pause, so every connection has begun, the test sends SIGTERM. It then requires the process to exit normally with status 0, and each of the eleven replies must begin with "HTTP/1.1 408 ".

There are a few edge cases to get right. The dripper must stop once the process is gone, so it checks an atomic done flag and treats a Poco::Exception from sendBytes as the server having closed. The flag is set, and the thread joined, only after wait_for_exit returns. That way, if the exit hangs, the dripper is still pressing on the deadline. Reading the reply must tolerate a reset after the 408 arrives. A helper reads until the connection closes and swallows Poco exceptions, keeping whatever came before the error. Every socket gets a 30-second receive timeout, so a missing reply fails the test instead of hanging it.

The test needs <atomic> and <memory> added to its includes, for the flag and for the unique_ptr vector of sockets. I still need to check that the deadline the binary uses by default is short enough for wait_for_exit's limit. I also need to confirm that the server writes the 408 before it closes the connection and does not simply drop it.